The User Manual menu entry passes any existing file at the configured path to the system's default application. If that path leads to a program or script instead of a document, it gets launched. The menu item should open only a real document and should show the existing error otherwise.

Today MainWindow::OnUserManual checks only wxFileName::FileExists(path) before it calls wxLaunchDefaultApplication. Any regular file qualifies, so if the resolved manual path is an executable, a script or a shortcut, the system may run it rather than display it. The intent was always to open a manual, not to launch something. The cause is that existence stands in for "is a document".

I'd rather not put extension or permission tests inline with wxWidgets calls. A platform-level predicate, isOpenableDocument in platform/Documents.h under zanthmerlow::platform, fits better. It can take a UTF-8 std::string (via path.utf8_str()), and each OS can define "document" in its own terms, so the tester UI stays platform-neutral. That header and its implementation still have to be written and added to the build.

Tests for the predicate should pin down several cases: a missing file is rejected, a directory is rejected, an executable or script is rejected even with a document-like extension, and an ordinary PDF or HTML manual is accepted. Non-ASCII paths should survive the UTF-8 conversion. The failure message stays the same.